The list grids have no copy or export. Users cannot take the selected rows into another program, and they cannot save what a list shows to a file. Every grid should copy its selected rows with Ctrl+C or a "Salin" command, as tab-separated text with a header line. It should also offer "Ekspor CSV..." to write the shown rows, in the shown order, to a CSV file that a spreadsheet opens cleanly. Cells that hold formatting markup should come out as their plain text.

Today StringGrid is a read-only QTableView over StringGridModel: fixed row heights, row selection, and header-click sort. Nothing gets data out of it. The model stores raw values, and some cells hold markup. The model now gains computed columns and a rich-text mode, and shownText gives the plain text a user reads. Copy and export should both go through shownText, not value, so they never leak markup and computed columns come out right. I'll build one ui::TextTable from the shown columns of a given list of visible rows, in view order. The clipboard gets toTabSeparated of the selected rows and the file gets toCsv of all visible rows, so both formats share a single quoting routine (delimitedField). That is better than hand-joining strings inside the grid. A small addGridAction helper attaches the actions to every grid, so no screen has to wire them up. setExportName supplies the suggested file name, falling back to the object name. setRichCells is where the grid installs a markup-drawing delegate and switches the model to rich text.

writeCsv must replace the file only once everything is written, probably through a save-file commit. It runs under a wait cursor and throws the new FileError on failure, so exportCsv can report the error and tests can call writeCsv directly. Tests should pin down field quoting per separator, the header-first layout, the UTF-8 BOM with CRLF line ends and ';' separators in CSV, the header-only output for an empty table, and markup reduced to plain text.